The DDS, PCX and BMP fuzz targets send stderr to /dev/null as soon as they start. That silences the readers' expected messages, but it probably also swallows libFuzzer's own status lines and the sanitizer crash reports, which are the output that matters. The noise should still be quietable, but a crash must always print a usable report.

Each target defines LLVMFuzzerInitialize only to call freopen("/dev/null", "w", stderr). The reader messages are expected for most inputs, so muting them made sense. But libFuzzer and AddressSanitizer probably report to stderr too, and the redirect applies to the whole process. A trap or ASan fault would then leave nothing to read. libFuzzer already has -close_fd_mask=2, which closes stderr for the code under test while keeping its own reporting, so I'm dropping the initializer and the cstdio include. Each header comment will say to run with that flag. This way the choice belongs to whoever runs the fuzzer, not to the binary. I make the same edit in all three targets so they stay consistent.

While I'm in these files, I'm also changing where the touched bytes go. Each loop sums into a function-local volatile `sum`. I'm replacing it with one file-scope volatile `gSink`, with a comment saying why it exists, so the reads clearly leave the function. The checks stay as they are: the DDS level walk still traps when a level runs past the data, and BMP/PCX still sample every 97th byte and compare dataSize to width*height*3. To test this, I should run with the flag and check that ordinary inputs stay quiet. Then I should feed a crashing input and check that the trap or sanitizer report still prints.